The tests that drive real GTK boxes, dialogs and choosers pass even when GTK prints warnings or criticals, such as a widget used after GTK destroyed it or a handler removed from a dead object. Those are real faults, and they go unnoticed as log noise. A GLib warning or critical should fail the run. The chooser's settings must not cause a spurious warning when there is no session bus.

Today the shared fixture's SetUp only clears the seams so the fixture is not headless, resets platform state, and skips when EnsureGtk finds no display. GLib warnings and criticals are only logged, so a use-after-destroy in a dialog or chooser passes quietly. I make them fatal with g_log_set_always_fatal, keeping G_LOG_FATAL_MASK and adding G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING. I call it in-process in SetUp, before GTK starts, rather than rely on G_DEBUG in the environment, which GLib probably reads only once at startup.

Making warnings fatal has a cost. The xvfb server has no session bus, so GTK's settings backend would warn as soon as the chooser touches settings. I therefore set GSETTINGS_BACKEND to memory first, before EnsureGtk. The player-process fixture gets the matching treatment through G_DEBUG=fatal-warnings next to its existing memory backend. A test should show that driving a real chooser or dialog through a modal loop produces no fatal log.